Saving the joystick assignments writes each key to the assignment INI file one at a time. If the program is killed, the machine goes down, or a write fails partway through, the file is left half old and half new. I want a save of the whole assignment set to leave the file either wholly as it was or wholly as saved. A failed save should still be reported to the user once, the same way a failed single write is reported now.

Today `WriteINI` calls `win::WritePrivateProfileString` for each key and passes the outcome to a static set of paths. A failure shows the "settings not saved" box once per path. A later success erases the path, so the next failure is reported again. `SaveJoystickAssignments` loops over axes and buttons and ends with the POV key, so one save is many separate disk writes. I plan to wrap `win::ProfileWriteBatch`, which probably gathers the profile writes for one path and writes the file once at its `Commit`. The wrapper is a scoped `INIWriteBatch` held for the length of the save. Rewriting the whole file on every `WriteINI` would not help, because the sequence of keys would still not be atomic. The reporting logic moves into a helper, `TellWriteResult`, so that the commit reports through the same once-per-run set.

The subtle part is what an individual write's success means while a batch is open. It does not mean the data is on disk. So in that case `WriteINI` must not clear the path from the set; only the commit may. A failed individual write is still reported at once. A later failed commit then adds nothing new to the set, so the user is not told twice. Open batches are counted in a multiset so that nested batches on the same path work, and the destructor removes exactly one entry. Writes that are never committed are dropped. Tests should cover these cases:
- A failed commit shows one message.
- A successful in-batch write does not reset the told state.
- Nested batches unwind correctly.
- A batch destroyed without `Commit` leaves the file untouched.